When someone changes preferences and clicks OK but the settings cannot be written (for example, the per-user hive is read-only), the failure goes unnoticed. The user should get a warning that the preferences were not saved. The changes should still apply for the rest of the run.

Today RunPreferences returns nothing. It copies the dialog's result into `settings`, reconfigures the session's views, then calls `settings.Save()` and drops the return value. A failed write therefore looks exactly like a successful one. The next start then reads the old values from the hive, and the user has no idea why. I want the function to return whether the save worked. A dialog that changed nothing writes nothing, so it counts as success. The menu handler in the main frame tells the user through `app.ShowMessage`, with the application title and a warning icon. The dialog code itself shows no box. That keeps the message testable through `m_dialogs.message` and keeps the function free of UI policy.

The message text goes in the header next to the caption. Both the caller and the tests can then compare against the same string. The in-memory settings keep the new values, so the change still takes effect. A test should make the hive read-only, toggle one checkbox, and press OK. It should then check three things: exactly one warning appears with the program's text, caption and icon; the live settings hold the new value; and reading the hive gives back the old value.